When "Rename all" ends, it shows a summary of the files it kept. If one file name there is in Windows-1252 and another is in UTF-8, the whole message comes out garbled. Every name in the summary should read correctly on its own line, whatever encoding the other names use.

At the end of bRenameAllClick the whole summary string goes through DisplayText in one call. DisplayText probably decides the encoding for the whole byte string at once. A single Windows-1252 byte, such as the é in "café", makes the text invalid UTF-8, so the UTF-8 names are then decoded the wrong way too. That decision needs to happen per name. The summary is built from newline-separated lines, one file each, so the natural unit is the line. I split on '\n', convert each piece with DisplayText and join the results with '\n'. I use string_view substr so nothing gets copied. The final piece runs to npos, and I stop once find fails. An empty final piece after a trailing newline still becomes an empty line, which keeps the layout unchanged.

A test needs two kept files in the same folder, one named with a raw 0xE9 byte and one with valid UTF-8 Ü. It should check that the dialog text has "café.mp3: keeps its name" and "Ü.mp3: keeps its name", each after the folder path.